Pressing Escape during a drag should cancel it, but on GTK it sometimes doesn't. While the dialog holds the mouse, key presses go only to the focused control, so the dialog never sees Escape and the drag keeps going. Escape must abort a drag wherever focus sits, while controls keep their own Escape handling when no drag is active.

Today the manager ends a drag on Escape through OnEscape, which is reached from the dialog's char hook (OnCharHook). That works when the key passes through the dialog. But on GTK, while the dialog has captured the mouse, key events go straight to the focused control, so the hook probably never fires and the drag stays live. Rather than trying to move focus to the dialog during a drag, which could upset the controls, I'll add an OnKeyDown handler that the manager attaches to each registered control. When it sees Escape, it calls OnEscape. If OnEscape returns true, the key is consumed. Otherwise the handler skips the event so the control keeps its normal Escape.

Where the binding happens at registration still needs checking. The header comment for OnEscape should name both sources. A test should send Escape to a control. With no drag, it must stay unhandled and send no message. During a drag, it must be consumed and send WM_DD_DRAGABORT with the dragged item. The manager should then be back at kDragIdle with the capture released.